Upgrading an older meet file, and checking a database's layout, both read many keys of the DBCHK section of DBCheck.ini: the table count, then each table's name and field count. Today every one of those keys opens and scans the whole file again. The goal is to read the table list once per upgrade or check, with every key answering exactly as it does now.

In the upgrade code, checkKey calls GetProfileEx with gstrDBCheckPath and "DBCHK" for each key. GetProfileEx ends up in profile::GetPrivateProfileString, and that function runs findValue over readLines(file). So each key read is a full file read plus a linear scan. In the layout check, readCheckKey does the same inside a loop over tableCount. The cost grows with the number of tables times the file's length. My plan is a profile::Section that parses one section into a hash keyed by the case-folded key name. GetPrivateProfileString then becomes a one-shot Section, so there is only one parser. On top of that sits a ProfileExSection that keeps GetProfileEx's refusal of blank names and its StripNull. GetProfileEx itself becomes a thin wrapper over it.

In Upgrade I hold an optional ProfileExSection. I emplace it right after gstrDBCheckPath is set, because that path isn't known at construction. checkKey becomes a member that returns an empty string until then, and the file-level helper goes away. The edge cases are the ones findValue already handled. Matching ignores case on trimmed section and key names. The first line of a key wins, even when a later section has the same name again. Matching surrounding quotes are removed. A missing key gives the default. One deliberate change: a write made after the section is read is not seen until the section is read again. The test should pin down all of these behaviours, that stale read included, against plain get().